Selecting a font with SetFont can leave the object in a half-changed state. The font family, size, style and encoding become current before anything is checked. A table entry and a resource dictionary entry exist before the font object is written, so a failure part-way leaves references to a font that was never completed. Family names are also put into the file's names as given, so blanks or delimiters produce broken names, and names that are too long or contain a NUL are not rejected. A failed selection should raise the invalid-call error and change nothing. Accepted names should be escaped properly.

SetFont now copies FontFamily, Style, Encoding and Size into m_font at the top, before the resource name is even built. When the key is new, it calls m_fonts.add() and fills the record in place. Then WriteFontObject finds that record by assuming it sits at m_fonts.count(). WriteFontObject also appends the "/prefix name n 0 R" entry to m_resources.fontResources and sets the registered name right after WriteObjStart, before it writes a single line of the dictionary. So any throw from WriteLine or WriteObjEnd leaves three problems. The font is current. The table holds a record with no object behind it. The resource dictionary points at an object number that may never be finished.

The name problem is separate but sits in the same place. The resource string is built from the normalised family, an optional face and an encoding suffix, and it goes into "/Name /…" and the resource key verbatim. A family containing blanks or PDF delimiters would break the dictionary. A very long one, or one holding a NUL, gives a name readers reject. I want to escape the resource with EncodeName. I need to test for NUL before encoding, because the escaped form would hide it. After encoding I reject the name when resourcePrefix plus the encoded resource exceeds kMaxNameLength, throwing platform::kInvalidCall. The key is then the upper-cased encoded resource, so lookups match what is written. The colour parser elsewhere gets the same NUL and length test on pattern names, so both paths refuse the same names.

For ordering, the idea is to validate first, then build the FontRecord as a local, then pass it into WriteFontObject explicitly. This replaces the count()-based lookup. Only after the object is closed does the record go into the table, through m_fonts.add with the record and its resource name. That add probably also sets the registered name, so m_font.fontResource can be taken straight from registeredName(index) without the old empty-string fallback. I still need to check that add records the name. In WriteFontObject the resource dictionary entry moves after WriteObjEnd. The isRegistered check keeps its meaning: the record is not yet in the table when it runs, so the test still reflects only earlier fonts. This matters for Symbol and ZapfDingbats, which take no encoding suffix and so share one name. The m_font assignments move to the end, after the lookup or creation has succeeded. I also mark the font object with m_writer.markPlain(), since a font dictionary holds no string.

I considered keeping add() up front and removing the record on failure. But the table has no obvious removal, and indexes handed out later would shift. Building the record before inserting it is simpler, and it makes the "nothing changes on failure" rule hold by construction.

Something outside this function changes with it. The text-measuring code drops its fontIndex > count() guard, because after Abort the selected font's record is kept until a new one is made. ShowTextLine keeps its range check, so a font left over from before Abort still cannot be named in the new file. BeginDoc now restarts the document when a file was already started, so the font table and resources of one file do not leak into the next.

Tests should cover the following. A family with a blank or delimiter yields an escaped /Name and resource key. An overlong family, or one with an embedded NUL, raises kInvalidCall while m_font, the table count and fontResources stay as they were. A simulated writer failure inside the font object leaves no record and no dictionary entry. Selecting the same font twice writes one object. Symbol selected with two encodings produces a single resource entry.